In the structure window's byte view, the text column paints a whole line as marked when any of its bytes is marked. Its characters also ignore what each byte is. The hex cells already show kind colour, italic for unlisted and bold for damaged. The text column should match them character by character, in the palette's own colours, so the two columns read the same way.

Today the model's data() returns, for BackgroundRole, the palette highlight at alpha 96 for any cell where IsMarked is true. For the text column that means any byte of the line, so the whole line lights up. The per-byte look (kind colour, italic when unlisted, bold when damaged) is only applied to hex cells. One role value per cell cannot describe sixteen characters, so the text column needs a per-character description that a delegate can draw from.

I'll add a CharLook struct (colour, italic, bold, marked) and TextLooks(row). For each byte of the row it asks look_, maps the kind through KindColour, and falls back to the palette's Text colour when no look is set. It clips the last line to the bytes that remain and returns nothing for rows out of range. The marked tint moves into a static MarkedColour so both paths share it. BackgroundRole then returns it only for byte cells. The drawing side still needs a look.

Tests should check that the per-character marks follow the span, that a changed palette changes both the highlight and the character colour, and that clearing the stretch clears the marks. They should also check that each character matches its hex cell's foreground and font.